The tests for adding newly found maps to maps.ini are split across two overlapping cases. One checks the exact text written, the backup and the full-list limit, but only for a file with no separator after its last entry. The other covers a trailing blank line and a half-typed entry, but only with a single map that has no usable levelshot. Each hand-edited file shape should get the same full set of checks: the exact resulting text, the backup, the pictures, the read-back and the warning about a partial entry. This keeps a regression in one shape from slipping through.

The first test, AddingAppendsInTheCataloguesFormatKeepsABackupAndRespectsTheRoom, builds a custom.pk3 with c1 (PNG levelshot) and c2 (no levelshot). It checks, among other things, against a maps.ini whose last group lacks its separator: the exact appended text, that maps.ini.bak equals the old file, and that only c1.jpg lands in Map_Images. It then rewrites maps.ini as a full list and checks that one map fits and one is left out. The second test, AddingKeepsTheUsersLinesEveryEarlierVersionAndNothingHalfDone, loops over two shapes, a trailing blank line and a half entry. It uses one map whose levelshot is not a picture. It checks the text and the "from line 9 on" problem, then the three-run backup chain and the read-only refusal. Neither test crosses the other's inputs, so a picture is never checked with a blank or half-entry tail, and the missing separator is never checked with the half-entry warning.

I want one table-driven test. The pk3 becomes new.pk3 with c1 (valid PNG) and c2 (a .tga that is not a picture), so every case writes one picture entry and one empty-picture entry. The base entry ends in "\\old.jpg" with no line break. The three cases are that bare entry, the entry followed by three CRLFs, and the entry followed by a separator and the half "pak9.pk3\r\nhalf\r\n". I give each the exact expected file and the expected half-entry text, empty for the first two. All three share the same added block. Only the blank-tail case keeps one extra "\r\n" at the end, and the half case keeps its half entry after the new maps. I write this as a table instead of keeping two tests because the assertions are the same and only the input differs. The before/after pairs also read directly as a record of how hand-edited files are handled.

Each iteration checks several things. The error is empty, and the message starts with "2 maps were added to the map lis". The file equals the expected text and maps.ini.bak equals that iteration's input. Reading back gives three rows, where row 1 has "\\c1.jpg", row 2 is c2 and row 2's picture is empty. The half-entry problem shows up exactly once when expected and never otherwise. The catch is that the condition lambda must not match on an empty needle, so it guards with *halfAt. Rediscovery then finds nothing. After the loop, Map_Images must hold exactly one file, since c1.jpg is rewritten in every case and c2 never gets one.

A small add lambda writes the given text, discovers maps against it and calls addToCatalogue. I reuse it for the three runs by feeding it the current file, so each run rewrites the same content and still creates a backup. The bak3 check then compares against the file as it was before the first run. I drop the check that maps.ini.bak holds four rows, since the per-case checks already cover the read-back.

The full-list case moves to the end, after permissions are restored. At that point six maps are undiscovered: c1, c2, r0, r1, r2 and late. With kMaxCatalogueRows minus one rows present, one is added and five are left out, and the message mentions "at most 1000 maps".

A few other things need to change with this. The local `namespace fs` alias inside the test goes away, since the removed first test already used fs unqualified, so there is a file-level alias. I use a test::contains helper for the substring checks. I need to confirm it exists in the test support code, or add it there. The tuple table relies on structured bindings over an initializer list of std::tuple, so the file probably needs <tuple> included.